The bench and watch tools (the startup bench among them) print only a one-line usage when something is wrong. Asking a tool for help does not explain what it measures, what the defaults are, or what the arguments mean. Each tool should answer a help request with a short usage and description and nothing else. That lets someone pick up tarvos-startup-bench and know that the first command is the yardstick, without having to read the source.

Today `usage()` in the startup bench prints the reason plus a single usage line built into the `fprintf` format, then exits with status 2. Nothing answers a plain help request, so the defaults for runs (10), warm-up starts (1) and timeout (30 seconds) are only visible in the parser. The meaning of `--settle` and `--sound-on` is not spelled out anywhere, and neither is the first command's role as the baseline. I'll move the text into one `kUsage` constant that holds the two-line usage and a short description. `usage()` prints the reason and then that constant. At the top of `parse` I'll call a shared `answerHelp` from a new common header, so every tool answers help the same way instead of each one parsing the request itself.

The other tools get the same treatment in the same way. The reel-animation bench has to answer before `QApplication` exists, because that needs a display, and someone asking for help may have none. The store tool's bare usage line becomes its constant too. The help check must run before any option parsing, so that an unknown-option error never comes out first.

Separately, the watching header's `drainEvents` becomes `dropEvents`, with a comment saying that what is read after it happened later. This file's private `drain()` wrapper only forwarded to it, so I'll drop the wrapper and call `dropEvents(display_)` directly in `once`. The tool that keeps its own `drain()` just needs its call renamed. A test should check that the help request prints the usage and exits cleanly without opening a display, and that a bad argument still prints the reason plus the usage and exits with status 2.